Encoding detection scores every candidate decoding in full, even one that cannot overtake the leader. I want a cheap upper bound on each decoding's score over the probe, computed from the byte values alone, so detection can skip a decoding that cannot catch up. The bound must never be below the real score. Tests and the fuzzer should check that it holds, including on the texts that come closest to it.

Right now, detection scores UTF-8, Shift_JIS and EUC-JP over the bytes. The only guarantee the tests give is that DetectionScore with a cut equals DetectionScoreReference. Nothing bounds a score before that decoding runs, so detection cannot drop a decoding early. I'll give each byte a share of each decoding's ceiling and keep the shares in one 64-bit table entry per byte. Each share is offset by 16 so it is never negative, and each of the four 16-bit fields holds one running sum. Over at most 1024 bytes no field carries into the next. UTF-8 needs two fields: one sums a lead's best case plus 16, the other counts continuation bytes less what the leads could take, so continuations beyond that count cost -16 each. This per-byte sum is chosen over a decoder pass because it can be summed without branching.

The risk is a ceiling that comes in low, so the tests must check it where it is tightest. ExpectSameScores gains an assertion that DetectionScoreCeiling is at least DetectionScore over min(size, 1024) bytes for each encoding, with complete false. A new test builds more than 1500 bytes of hiragana plus half-width kana with marks and small kana, in UTF-8, CP932 and EUC-JP. It checks the text from the start and from its second byte, with a cut at 700, because misaligned starts reassign lead and trail roles. The fuzzer gets the same check, and the header documents DetectionScoreCeiling.